Label printing today can only repeat the same design on every selected position, for a fixed number of sheets. Users want to print a run of labels from a CSV data file, with each selected position taking the next record and the design's field placeholders filled from that record. The run should print exactly as many sheets as the records need and stop after the last record. Designs that use fields with no data file, or unknown fields, should be caught before printing. Labels whose merged content did not come out whole should be reported rather than silently lost.

The print loop in PrintLabelSheets walks every sheet position row by row. At each selected position it resets the report's pen, brush and font, increments label.LabelNumber on a merge::TLabelContext, calls panel.PrintObjects at that origin, and steps the counters. The number of sheets comes from job.PageCount, which is forced to 1 for previews. Nothing in the job carries a data source, so the context only knows a label number. To merge, the job needs to carry the data (a pointer to a merge::TMergeData, null for none) and a place to note problems (a merge::TMergeProblems pointer, also possibly null). Both go in the header as non-owning pointers, with a forward declaration for TMergeData and the LabelContext include for the problems type.

The sheet count should follow the records rather than a spinner. So I give the job SelectedPerSheet, which counts the true entries of Selected over the grid's positions, capped at MaxLabelPositions. It returns 0 when the grid is empty. SheetsForRecords rounds records up over that count and returns at least 1 when there are no selected positions or no records. When printing with data, PageCount comes from this. Preview still stays at one sheet. In the loop, before incrementing the label number, I break once the label number has reached the record count. Then I set label.Record from the zero-based index, so the last sheet can stop part way through. The callers also need a way to find the panel's placeholder texts so they can check them ahead of time. PanelMergeTexts collects MergeTexts from each label object.

Callers have to change too. The batch tool gains --merge, which it rejects alongside --sheets, and the print prep dialog gains merge buttons. Tests should pin the rounding in SheetsForRecords (exact multiples, one extra record, zero selected) and confirm that printing stops after the last record mid-sheet. They should also check that record N lands on the Nth selected position.